The GIF reader draws the first frame with every pixel opaque. The transparent index from the graphics control block is ignored, and pixels with that index come out in their palette colour. Icons and pictures with transparent areas therefore show up with a solid box of some arbitrary colour around the shape, and the only fix is for the user to supply a mask by hand. The first frame's transparent index should be honoured, so those pixels are transparent in the decoded picture. Files with no transparency should still decode as opaque pictures.

Right now readGif opens the file and checks the screen size. It then calls seekFirstImage, which walks records up to the first image descriptor and drains every extension block without looking at its contents. The palette comes from the frame's colour map, or from the screen's if the frame has none, and it is built once as a const. The RasterBuilder is always created with PixelKind::Opaque. The header comment even says a transparent index is drawn in its colour and leaves masking to the user. So the graphics control block's data is already passing through the loop. It is simply thrown away.

The cheapest fix is to inspect each extension inside seekFirstImage as it goes by. When the code is GRAPHICS_EXT_FUNC_CODE, I hand the first sub-block to DGifExtensionToGCB and keep its TransparentColor. Giflib's sub-block pointer starts with a length byte, so the length is block[0] and the data starts at block + 1. I start the value at NO_TRANSPARENT_COLOR and overwrite it with each control block I meet. That way, if several control blocks appear before the image, the last one wins, since that is the one governing the frame. I could instead have used DGifSlurp and the saved extension blocks. But that decodes the whole animation, and the file deliberately avoids touching later frames.

Once I have the index, the simplest way to apply it is in the palette itself. I set that entry's ARGB to 0, which is fully transparent. The frame's rows are then written through the palette as before, with no extra per-pixel check. Because of this the palette can no longer be const. I only treat the index as live if it is at least 0 and below palette.count. A negative NO_TRANSPARENT_COLOR or an out-of-range index leaves the picture opaque rather than writing past the table. When it is live, the builder is created with PixelKind::Alpha, so the alpha actually survives. Otherwise it stays PixelKind::Opaque, and non-transparent files keep their current result.

One edge case still needs a look. The background around the frame is filled with the background colour, which is probably converted separately, perhaps as opaqueBlack or from the palette. If the background index equals the transparent index, it may or may not pick up the zeroed entry. I'll leave the background handling as it is and note it. The header comment needs rewriting too, since it currently promises opaque output.

Tests should cover several cases. A single-frame GIF with a control block naming a transparent index should decode with those pixels at alpha 0 and the rest opaque. The same image without a control block should decode fully opaque. A control block with the transparency flag off should also stay opaque. An index at or beyond the palette size should be ignored rather than failing. Finally, with two control blocks before the image, the later index should be the one applied.